When the program is installed by the system's package manager (for example under /usr/bin), the sign-in update step should not drop an installer into the program's folder or run it. It should store the checked package in the user's own setup folder, tell the user where it is, and close. Copies the user installed themselves should keep updating automatically.

Today CAutoUpdateManager::DownloadAndStart validates the name, downloads the package into the setup folder through a digest-checked temporary, sets the owner execute bit and starts it detached with "/auto.update", using `folder` as the working directory. That is one indivisible operation, so a caller that only wants the verified file cannot get it. For a system copy the update step needs exactly that: download and check, then report the path. I split out Download, which returns the stored package path or an empty string on cancel. Faults still propagate as before, so the digest fault "00002" and the name check stay in one place. DownloadAndStart then calls Download and keeps its permission and start logic. Since `folder` is now local to Download, I take the working directory from QFileInfo(package).path(), which is the same setup folder.

Around this, the header comments need splitting, and CMainSystem gets a forwarding DownloadUpdate. RunUpdateStep branches on IsSystemInstallation. In the paths code, the setup base probably has to move to a per-user data folder when the executable folder is system-owned. A test should pin down the following. The .deb is stored without execute bits. Nothing is started. Nothing appears under /usr/bin. The message carries the path. A bad digest leaves the earlier package alone, and sign-in continues.